The flow view lays out and animates item layers, but it cannot yet show real content or be used. It makes no pictures from the items' representations (URLs, paths, images, encoded data, PDF pages, movies, icons). It ignores clicks, double clicks, drags, dropped files, the wheel and Space for Quick Look–style preview. It cannot be driven by bindings to an array controller. The view should load pictures in the background without blocking the GUI or showing a picture on the wrong item. It should also handle the usual input and drag and drop, and accept a "contentArray" binding.

Today the header gives the view a data source and delegate, look and geometry properties, and layer accessors. It has lookups such as imageRepresentationTypeForItem, imageTitleForItem and titleAtIndex, but nothing that turns a representation into a picture. The content layer's kind comes from whatever suffix its name already carries, falling back to ImageKind, so a movie or composition is never recognised from the item itself. The only protected overrides are resizeEvent and event, so the widget reacts to no mouse, wheel, key or drag events. imageItemForIndex only asks the data source.

The view needs three things, and each is big enough to live in its own source file: content, input and bindings. The header is where they meet. I want the header comment to say in a few lines how each works, so a reader knows which file to open.

For content, decoding on the GUI thread would stall scrolling, so pictures are made on an OperationQueue. Representations such as QIcon or a live Movie are not things I want to touch off the GUI thread. So prepareRepresentation makes a GUI-thread copy first: an icon becomes its picture at the wanted size, and a movie becomes its current picture. The newImageFrom… functions are static class operations that run on any thread. Results go into a byte-bounded cache keyed by identifier. A load can finish after the content changed, so each picture comes back with its uid and the reload it belongs to. deliverLoadedImage drops a picture whose item no longer stands at that index. m_reloadCount and m_loadGeneration carry that check, and cancelLoads bumps the generation so cancelled loads deliver nothing. A movie's first picture gets a bounded wait, MoviePosterTimeoutMs, and the optional cancelled callback can end that wait early.

Several edge cases follow from this. Changing previewScale has to clear the cache, because cached pictures are sized for the old scale. The destructor has to cancel loads and unbind before the layers go away. It must also clear itself from the shared preview panel's data source and delegate if the panel exists, so the panel does not call back into a dead view. The wheel should move whole items toward zero and keep the remainder in m_wheelRemainder. A press on the selected item should only start a drag once the platform's drag distance is passed, otherwise a click would turn into a drag. setDraggingKnob should return early when the value is unchanged, and should reselect the current layer when dragging ends.

Other code has to change with this. commonInit creates the cache and the queue, with idealThreadCount minus one workers so the GUI thread keeps a core. It also sets up tracking areas, accepts drops, and connects imagesNeedUpdate to updateImages and setupTrackingAreas. imageItemForIndex reads the bound content array first when bindings are on. setAttributesForItemContentLayer should take the kind from contentKindAtIndex. The gallery test places pictures by hand, so it has to disconnect imagesNeedUpdate, or the update would replace them. The header needs a Q_DECLARE_METATYPE for the shared Movie pointer so movies fit in a QVariant. Item observations are kept per item and key path, so they can be torn down precisely when the content or a key path changes.

Tests should pin down a few behaviours. A stale picture is dropped after a reload, and a cancelled load delivers nothing. The cache is cleared on a scale change. The wheel moves in whole notches. Observation counts match the items and key paths after a rebind and an unbind. On a real X server, probably driven by xdotool, a desktop test should cover a movie playing in the selected item, the preview panel, a drag out that carries a URI list, and a drop into the view.